The codec's pack tests check that the compressor's parse matches the described literal parse, but only on a few fixed inputs. Inputs near the edges are not covered: lengths that fall right at the end of an 8192-symbol block, lengths around the window of each level, long chains of one hash from runs of a single byte, and inputs large enough that the long-chain levels change how they search. A divergence there could go unnoticed. I want many seeded inputs of varied kinds checked at every level against the reference parse. Any mismatch should report the round, the size, the level and the symbol index.

The existing test TheParseFollowsTheDescriptionAtEveryLevel already compares the packer's symbols against codectest::ReferenceParse. It does this on a small, hand-picked set of inputs. Everything else in the file checks the pieces: FirstMatchesObeyTheirDistanceLimits covers distances, and other tests cover round trips. What is missing is volume and variety at the awkward sizes. Block boundaries at multiples of 8192 symbols, the 65536-ish range, and sizes past the long-chain window are where a packer's optimisations most likely part ways with the literal description. That includes the switch, at some input size, from chains to rows of candidates.

I want one comparison helper, ExpectTheDescribedParse, that both the new loops can call. It packs at a level and skips the check if the header says the stored form was chosen (HeaderOf(P) <= 0), because nothing was parsed. Otherwise it slow-decodes and asserts the output equals the input. If any block was stored, it stops there, since the symbols are hidden. If not, it compares symbol counts and then each symbol, printing codectest::Describe for both sides so a failure says exactly what differs. I use ASSERT rather than EXPECT. One divergence shifts every later symbol, so continuing would only bury the first real mismatch.

For the inputs, the existing Text, Records, Mixed and RandomBytes generators cover most kinds. They don't stress a single hash bucket, though. So I add RunsAndRepeats. It writes runs of one to 300 bytes taken from a four-value alphabet, and about a third of the time copies 3 to 42 bytes from up to 70000 back. That reaches past a 65536 window. The copy must not start before there is history. Below 16 bytes it always writes a run, and the distance is capped by B.size() - 1. From + k stays within the buffer because each push extends it, so even an overlapping copy reads valid bytes. The result is resized to exactly N.

The test runs 28 rounds cycling through the sizes 100, 8192, 16384, 24576, 65536, 65536+8192 and 131072. Each size gets a jitter of -32 to +31 from a fixed mt19937 seed, so lengths land on both sides of each boundary reproducibly. Six input kinds rotate: text, records, mixed, runs-and-repeats, random bytes over a small alphabet (2 + Round % 7 values), and fully random bytes. The last kind should end up stored and exercises the early return. Levels 1 through 4 are each checked. Two further inputs of 530000 bytes, one Mixed and one RunsAndRepeats, go past the long-chain window and should be large enough to trigger the row search. I'm assuming 530000 clears that threshold. The kLevels parameters still need a look to confirm it.

The test should pin down that every non-stored encoding decodes to the input and reproduces the reference parse symbol for symbol, at all four levels. The sizes must straddle block ends and windows, and the largest inputs must cover the row-search path. No production code changes. The only cost is runtime: the slow decoder and reference parse run on half-megabyte inputs eight times. That seems acceptable for a pinning test, but I'll watch it.